The test server fixture cannot say which process it is running, and it cannot hand out the server's certificate or its SHA-256 pin. Tests that exercise pinned TLS connections, or that need to signal or inspect the server process, have no way to get these values from the fixture.

The fixture header today exposes isRunning(), the host and ports, and a private runAdmin(args) that only reports success. In the implementation, runAdmin merges stdout and stderr into the log, so nothing a command prints can reach the caller. Tests for the new TLS transport need the certificate that dalmiro-server --print-certificate emits, as PEM or as its SHA-256 pin, to feed into TlsPins. Some tests probably also want the server's pid. I'll add pid(), returning 0 when the server is not running, plus certificate() and certificatePin() built on runAdmin. Rather than write a second process runner, I'll give runAdmin an optional output pointer.

When output is requested, stderr has to stay separate, because a warning mixed into the PEM would spoil it. Both streams still go to the log. certificate() returns an empty string when the command fails. certificatePin() pulls the 64-hex-digit value from the "SHA-256:" comment line, and an empty result means that match failed. A test should check that the pin is 64 lowercase hex characters and that a pinned connection succeeds with it.